Once the adviser's choice is applied to the main window, nothing takes it back. A user who doesn't like the result has to retype the old values and reselect the core by hand. An "Отменить подбор" command should restore the window as it was before the Apply.

Today ApplyAdvice reads the window, switches the core, and calls OnCoreSelected, which loads the core and recalculates. Nothing about the earlier state is kept. I plan to capture the window with WindowBeforeAdvice before ApplyAdvice changes anything. Once the Apply finishes, I record the resulting inputs_ as the applied state and keep it all in an optional adviceUndo_. The menu item stays enabled only while that value exists. In this file that means wiring wnd::kUndoAdvice into OnCommand so it calls OnUndoAdviceCommand, and starting with no undo in OnInitDialog.

The harder question is when the undo goes stale. I don't want a snapshot that lives forever, so the rules are these. A loaded design clears it in ApplyLoadedDesign. Refilling the core list clears it, because the list the undo would select from has changed. Calculate clears it once the inputs differ from the applied state. I prefer comparing against the applied inputs over clearing on every recalculation, because a plain recalculation after the Apply must not kill the undo. Tests should check that Apply, then Undo, brings back the earlier fields and core, that undo stays available after a plain recalculation, and that it disappears after an edit, a design load, or a list refill.